When a tool is made current and no instance exists yet, the tool utilities call the tool-display routine directly through the listing module's header. This ties them to the listing layer and stops the display from being swapped or stubbed, for example in tests. The display should go through a replaceable service boundary instead, with the same behaviour.

In tool_select_current, when instance is zero or less, the code reads the tool position state from DSP8() and calls DISPT1 directly with the tool id, the position and axis vectors, and instance as an output. If instance comes back positive it is passed to tm_inst_id. The direct call is the only reason this file includes listing/tool_display.hpp, so the dependency on the listing layer comes from this one call. I want the call routed through the project's display service table and made through seam_call, so another module or a test can supply the display implementation. I would rather not wrap it in a local function pointer just for this file, since a shared table keeps the routing the same for every caller.

The arguments and the instance output stay the same, and the instance > 0 check and set_cur_tool afterwards stay as they are. I drop the listing include and add display_services.hpp and seam_call.hpp. Someone still needs to check that display_service_table() has a DISPT1 entry with a matching signature, and how seam_call behaves when that entry is unset. A test should install a stub that sets instance and check that tm_inst_id receives it. A second test should leave instance at zero and check that tm_inst_id is not called.